Variants cannot really hold a 4-byte real. Asking ChangeType for kind 4 quietly yields an 8-byte real, and a kind-4 value cannot be turned into text or any other kind. Conversions also never report overflow for reals: a number too large for a 4-byte real would become an infinity, and a number converted to a date can land outside the years 100 to 9999, where no text form can show it. Both cases should raise the overflow error, as an integer that does not fit does. Separately, callers need a way to give a variant long text that another object owns without copying it.

Today the real branch of TextToKind serves both kVtR8 and kVtR4, but it builds Variant(r) from the parsed double, so a request for kind 4 comes back as kind 5. The numeric branch of ConvertedTo has the same flaw, and for kVtDate it calls Date(r) with no check. AsNumber has no case for kVtR4, so a kind-4 variant falls to the default and cannot be converted to anything. NumberText has no kind-4 case either. Kind 4 is a number callers declare attribute types with, so it has to behave like a real kind.

I want one helper that makes a real of kind 4, 5 or 7 from a double, and both the text path and the numeric path should use it. Then the two paths cannot disagree again. For kind 5 it returns Variant(r). For kind 4 it narrows to float and throws ComError(kErrOverflow) when the result is not finite. For a date it accepts r only when r > kFirstDay - 1 and r < kLastDay + 1, where kFirstDay is -657434 (1 January 100) and kLastDay is 2958465 (31 December 9999). The bounds are exclusive and one day wide because of the fractional part. A negative date counts its fraction from midnight, so -657434.25 is still 1 January 100. Writing the test as the negation of the accepted range also turns a NaN into an overflow, not a date. A text to date conversion goes through its own branch and does not reach this helper.

The float constructor needs to clear raw_, store the float at offset 8 and set kVtR4, the same way the double constructor does. AsNumber gets a kVtR4 case that widens Float() into a real Number, which opens every onward conversion. NumberText prints kind 4 with "%.7g", against "%.15g" for kind 5. Seven digits shows what a float holds without its binary noise. The header needs Float() and the float constructor declared, and its comment should describe the new overflow rules.

Borrowed text follows the same inline-or-heap split. A text that fits kInlineCapacity is copied inline as before, since borrowing saves nothing there. A longer one stores only the pointer, with a new mode byte. Text() returns that pointer just as it does for heap text. CopyFrom must treat borrowed like heap and make an owned copy, because the copy may outlive the owner. I still need to check that ReleaseText never frees a borrowed pointer, and that the move operations carry the mode byte unchanged.

While I am in the file, I will put each statement in the one-line switch cases in OfKind, KindRange, AsNumber and Text on its own line. I will also reword the NumberToInteger comment to say why half-to-even rounding is used. None of this changes behaviour.

Tests should pin down the following. ChangeType to kind 4 from text and from an integer reports kind 4. 1e39 to kind 4 raises kErrOverflow and leaves the variant unchanged. A kind-4 1.1 becomes "1.1" as text. A date just above -657435 and just below 2958466 is accepted, while the whole numbers -657435 and 2958466 overflow. A long borrowed text reads back without being copied, and its copy survives after the owner frees the buffer.